The city map has no way to measure a distance or to pick an arbitrary spot on the ground. A Ctrl+left press outside pan mode should measure instead of selecting a house. A right-click should be able to start a route from an empty point on the ground, not only from a house.

Right now the map view's input class knows the state, the scene and the pointer. MouseDown either chooses a house through the Select callback or, in pan mode, selects nothing. Nothing in it converts a view pixel into a ground coordinate. The picker is passed to the constructor but only goes to the FrameLoop, so the class cannot ask it anything itself. I'll keep a reference to MapPicker. I'll add GroundAt, which turns a top-left pixel into window coordinates by flipping y against ViewSize().height(), calls PixelOnGroundPlane at z = 0, and returns a RoutePoint, or nullopt when the ray misses the ground. That means the header now includes routing/Route.h and optional.

I'll also add Measures. It returns true only for the left button with Ctrl, outside PanMode, and without Shift, so Ctrl+Shift clicks keep doing what they did before. The main form has to start passing modifiers through to its mouse-down handler. It will wire GroundAt into the context menu services for routing from a plain point.

Tests should cover:
- The y flip: the top-left pixel maps to window y = height.
- A ray that misses the ground gives nullopt.
- Measures is false in pan mode, with the right button, and when Shift is held.